When a command fails because it cannot read a user-supplied file, it reports "file_error". When a body file exceeds the 1 MiB cap, it reports "too_large". These codes sit outside the error vocabulary the rest of the CLI uses, so scripts that branch on error codes cannot handle them consistently. The codes for unreadable input files and oversized body files should match the shared vocabulary.

Right now `givenBody` throws `CommandError` with code "file_error" when the ifstream for the body file fails to open. It throws "too_large" when more than `cap` bytes (1 << 20) come back from the read. `importHAR` also uses "file_error" in two places: when `::open` fails (the message includes `strerror(errno)`) and when `fstat` fails or the path is not a regular file. These codes are one-off strings. Clients matching on codes probably already know a common set, and "read_failed" and "invalid_argument" look like the established names for "couldn't read the input" and "the argument you gave is unacceptable". So I map every open/stat/not-regular-file failure to "read_failed". The oversize case becomes "invalid_argument", because the file was read fine and the user's choice of file is what's wrong.

I'm not adding a dedicated "too large" code, because that would just recreate the inconsistency. The messages and the `path` detail stay as they are, so humans see the same text and only the machine-readable code shifts. Anything that documents or tests the old codes, such as help text, error-code listings and tests, probably needs a look. Tests should pin down that each path returns the new code: a missing body file, a missing HAR, a HAR path that is a directory, and a body file of cap+1 bytes. They should also confirm the `path` detail is still present.